On desktops without a system tray, onboarding's signed-in screen still implies the program lives in the tray, so users finish setup with no visible way back to it. When no tray is present, that screen should say where else to find the program. It should also update if a panel starts or quits while the window is open.

Today the convenience constructor of OnboardingWindowController takes the stores, onDone, the main queue and the announcer. It packs them into OnboardingViewModel::Services and hands off to the services constructor. Nothing tells the view model whether the desktop has a tray. The view model is gaining a TrayPresence member in Services, and contentFor now takes a trayPresent flag. The controller therefore has to accept a TrayPresence and forward it into Services.

I add it as a shared_ptr parameter placed before parent, with a nullptr default. A missing tray object counts as a tray, which is the same rule Services uses, and I note that in the constructor comment. Existing callers and tests that pass no tray then keep the current screen. Putting it after parent would force awkward call sites.

The live coordinator passes a TrayHostPresence built on TrayHostWatcher, so changes while the window is open reach the view model through its subscription. Tests should pin down both cases: a FakeTray that is absent produces the alternative text, and toggling it updates the screen.